In the formula editor, edits that do not actually outdate the solution still reset the status display to "not solved". The status should show the formula's real solve status after each change, so users can see whether the current solution still holds.

Right now EditorPane calls host_->BASDURUM() after a cell command reports Changed, after a number cell is Written, and at the end of delete_rows. BASDURUM always paints "not solved", whatever happened. COZDURUM instead shows the solve status as it currently stands, and every change that truly outdates the solution already turns that status to "not solved". So after a cell command or a written number cell I call COZDURUM, and the display follows the real state without each pane having to judge. That is better than adding checks in each call site about whether the edit mattered.

delete_rows already goes through rows_changed(). I plan for EditorWindow::rows_changed to call COZDURUM itself, so the explicit BASDURUM there can simply go, and the ingredient and constraint panes drop theirs in the same way. The header comment should explain the BASDURUM/COZDURUM split. A test should show that an edit which outdates the solution shows "not solved", one that does not outdate it leaves the earlier status in place, and a row deletion refreshes the display.